Playing back an animated scene is slower than it should be. At every frame every curve node is evaluated. For each channel, the current code walks the channel list and searches the connection lists again to find the curve that drives it. That lookup costs more than evaluating the curve itself. Curve-node evaluation should cost little more than the curve evaluation, and results must stay correct whenever connections or channels change.

Right now ZnxAnimCurveNode::Evaluate counts channels through GetChannelCount, which walks mChannels' sibling chain. It then walks the chain a second time and calls FirstCurve on each channel, which searches the property's sources. GetChannel(index) also walks the chain linearly. None of these answers changes between frames unless the object graph changes, yet playback pays for all of them on every node at every frame. My plan is to keep, on the node, an array of channel properties with their first curve, built lazily and tagged with the value of ZnxGraphEpoch() it was built at. When the epoch differs, the array is rebuilt. A count cached only in Evaluate would not help GetChannel, and an explicit invalidate hook would miss connection changes made elsewhere.

Epoch 0 means the array was never built. Construct, Destruct and ConstructProperties must reset it, because recreating mChannels makes the old handles stale. Since the members are mutable, the accessor can stay const. Tests should check three things. After connecting or disconnecting a curve, the channel count and the curves found must follow the change. The channel order must match what the sibling walk gives. An index outside the range must still return an invalid property.